Two problems with the job timer tick. First, a job whose schedule cannot be worked out breaks the scheduler. Examples are a stored time like "xx:yy" or an interval count that is not a number. Every tick hits that job, shows its error again, and stops, so the jobs listed after it never run. That job should be set aside with its error shown once, and the others should go on. Second, when the clock shows a timed job's minute a second time, the job runs again for a moment it has already served. This happens when the hour repeats at the end of summer time or when the clock is set back.

Today TimerJobsTimer walks EntryNames and calls ExamineEntry for each job inside one outer try. Any exception ends the whole tick with an error box, and the entries after the failing one wait for the next tick. A job with an unreadable time or a non-numeric count-down throws on every tick, so it blocks the rest forever and repeats its error each minute. I will catch ConversionError around each single ExamineEntry call. The job then gets an empty schedule text if it still exists, the error is shown once, and the loop moves on. IsSkipped will treat an empty text like the inactive and manual markers, so later ticks pass over that job quietly. I catch only ConversionError, not every exception. Other failures keep the present behaviour of ending the tick. The main form's GetJobs has the same flaw: it returns on the first failure. It probably needs the same handling, so the job stays listed with an empty text and the jobs after it are still listed.

For timed jobs, a job is due when the advanced text contains the clock mark and equals clock_text. A repeated minute therefore fires twice. After a run, WriteNextSync stores the next moment. So if NextSync lies after the current time, this moment already had its run. I will add a RunForThisMoment check and put it in the due condition. A missing NextSync means the job has not run yet, so it stays due.

The tests should pin down several things. A broken job shows its error once over three ticks, ends up with an empty text, and the job after it runs every tick. A non-numeric interval now lets the later job run in the same tick, so an existing expectation about run order changes. A timed job that runs at 18:00 does not run again when the clock goes back to 17:58 and then reaches 18:00 again. It does run at 18:00 the next day.